An unattended `tavrin --run` has no bound on how long it runs. When it is started from a script or a scheduler and a server hangs, the job never finishes. I want a way to give the whole run a time limit in seconds. When the limit is reached, the run should stop as if Ctrl+C were pressed and exit with status 1. The option should refuse to work without --run and should reject a value that is not positive.

The help text is also out of date. It should say that a job skipped for an unusable output folder counts as not saved, and that SIGTERM and SIGHUP stop the run the way Ctrl+C does. It should also describe the --list output format: one job per line, fields separated by tabs, and CR or LF inside a field shown as U+240D or U+240A.

Today main builds a QCommandLineParser with --run, --list, --help and --version. It rejects --run together with --list, opens the window when neither is given, and otherwise calls ListJobs or RunJobsWithoutWindow(listFile). Nothing limits the length of a headless run. The only ways to end one early are Ctrl+C, which takes the same path as the Stop button, or a second Ctrl+C, which kills the process.

I'll add a --max-time option that takes a SECONDS value and pass the parsed number to RunJobsWithoutWindow as a new double parameter. The parameter defaults to 0, meaning no limit. On the run side, a single-shot QTimer calls the interrupt handler's Trigger. That way the time limit reuses the stop path Ctrl+C already takes, and I don't build a second stop mechanism. Because the run is marked as stopped, allSaved comes out false and the exit status is 1, which is what I want to promise in the help text.

For parsing, I accept fractions, as curl does. QString::toDouble must succeed, and the value must be greater than 0 and less than 1e9. The upper bound matters because seconds * 1000 is turned into qint64 milliseconds for the timer. Keeping the value well inside range avoids overflow and absurd values such as infinity. The lower bound rejects 0, negative numbers and NaN, since a NaN value fails the `> 0` comparison. Two cases go through WrongArguments, which yields exit status 2 like the other argument errors: using --max-time without --run, and a value that fails this check. The --max-time-without-run check sits after the run/list conflict check and before the fallback that opens the window. Without that order, `tavrin --max-time 5` would silently open the window.

The usage text also needs updating for changes elsewhere. A job skipped because its output folder is unusable now counts as not saved, since allSaved requires SkippedJobs to be 0. Signal handling has moved into its own unit. I describe it as covering Ctrl+C, SIGTERM and SIGHUP, where the first signal stops the run and a second ends the program at once. I still need to check that the moved handler really installs all three signals before I state that in the help. The --list description also gets its line format: tab-separated fields, with CR and LF inside a field shown as the symbols U+240D and U+240A.

Tests should cover these cases. Values 0, -1, "abc", and 1e9 itself are rejected with status 2. A fractional value like 0.5 is accepted. --max-time without --run is an error and does not open a window. A run whose limit expires before the downloads finish exits 1 and still prints the summary. A run that finishes within its limit keeps exit status 0.